Two things go wrong when faces are collected into people. Small faces are missed: frames up to 1280 wide only find faces from about 40 pixels, and faces narrower than 56 frame pixels are not followed at all. That leaves out people who fill about 8 % of the height of a 360-line analysis frame. A wide shot of someone in a 1080p clip is a typical case.

Mirror images also split one person into two. A flipped shot, or a reverse angle of a fairly symmetric face, gives a print far from the original, so the same person ends up in two bins.

Faces down to about 30 pixels should be found and followed. A face and its mirror image should count as one person, and the 0.42 same-face distance should keep its meaning.

Today `detectFaces` turns the picture grey and, when it is at most 1280 wide, doubles it with `pyramid_up` before running the thread's frontal detector. The boxes are then halved back. The detector window is 80 pixels, so doubling reaches faces of about 40 pixels. A 360-line analysis frame at 8 % gives faces of about 29 pixels, which the detector never sees. The follow-up limit `kMinimumFaceWidth` of 56 in the people bins would drop them anyway.

Enlarging further, say close to three times, would reach small faces. But the cost grows with the area, and the extra pixels are only interpolated. I would rather change the detector than the picture. I can build a second frontal detector per thread with the same configuration and the same learned filters, but with half the cell size and therefore half the window: 40 pixels. Its fHOG cells of 4 pixels over the real picture describe what the 8-pixel cells describe over a doubled one, without the interpolation. Enlarging the picture by only a quarter before scanning with it brings the smallest face down to about 32 pixels, roughly 30. That is still cheaper than the doubled scan with the plain detector. Pictures wider than 1280 keep the plain detector at native size.

Mapping boxes back needs care with dlib's inclusive rectangles. For left and top I divide by 1.25 and round. For right and bottom I divide the exclusive edge (right + 1) and subtract one, so widths do not shrink by a pixel through rounding. The grey image is resized into an array of the rounded enlarged size, so the scale is 1.25 only up to rounding, which is well below a pixel.

For prints, `facePrint` describes only the aligned 80-pixel chip: channels from 18 on, square-rooted, per 10-pixel cell. I plan to also flip the chip left to right, extract its fHOG, and add the square-rooted values cell by cell. For a mirrored face the aligned chip is roughly the flip of the original. Its flip is then roughly the original chip, so the two sums hold the same terms. How close the prints get depends on how mirror-consistent the landmark alignment is, so I expect a small distance, not zero. The chip and its flip have the same size, but I still return nothing if the two HOG grids ever disagree in size rather than index out of bounds. Summing removes the left-right asymmetric part of the features and so narrows the spread of all prints. I raise `kPrintScale` from 0.63 to 0.67 so same and different faces fall around 0.42 as before, and `kSameFaceDistance` can stay.

Elsewhere, `kMinimumFaceWidth` drops to 28 with its explanation, and the collect test's boundary moves from 55.9/56 to 27.9/28. The print layout comment has to describe the mirrored sum and the new scale.

Tests should pin down several things. Faces about 29 pixels high on a busy 640 × 360 background should be found in most placements, and the background alone should give nothing. The existing 44-pixel half-size case should still give one box near 44. A crop and its mirror should print under 0.3 apart, and a 30-pixel face should print under 0.42 from the full one. A mirrored astronaut in a second clip should cluster with the first into one person. At the pipeline level, a small face drifting across a 1080p clip should be found in nearly all samples and followed as a single track.